When the program is told to close (the panel's close button, or a termination signal) while an instrument command is in its own wait loop, the close does not take effect. This happens while the command waits for a test comment, runs an erase countdown, is armed waiting for a trigger, or writes out a binary dump. The loop keeps spinning until its own condition ends, and that may never happen. The program should end promptly in each of these cases. A command cut short this way should not act as if it had finished: it should leave an empty reply and not record a result it never got.

Each of these commands loops on a condition of its own. cmd_settestcomment spins on instrument.awaiting_reply and calls ProcessSystemEvents. cmd_erase counts ticks until erase_count passes erase_ticks. wait_armed repeats while stop_reason is StopReason::None. cmd_dumpbin runs a fixed number of frames. QuitUserInterface only sets a flag that the outer event loop acts on once control comes back to it. So a quit requested from inside one of these loops is stored and then ignored until the loop ends by itself. For the comment and armed waits that may be never. The run-time now offers QuitRequested, which turns nonzero once QuitUserInterface has been called, and its header comment asks loops like these to end on it.

I add !QuitRequested() to each loop condition. I'd rather do that than make ProcessSystemEvents clear the flags, because the flags carry meaning: awaiting_reply, erase_count and stop_reason are how I can tell afterwards whether the wait finished normally. After the comment wait, if awaiting_reply is still set, I clear it, empty the reply and return without copying reply_line into test_comment. After the erase, if erase_count is still at or below erase_ticks, I empty the reply and return, so record_state never becomes kRecordErased and the window bounds stay as they are. wait_armed already clears awaiting_reply after leave_wait. In cmd_arm, stop_reason still being None then means we left because of the close, so I return before record_window. The dump simply stops writing frames. Whatever follows the loop in cmd_dumpbin still needs a look to see how it handles a truncated dump.

There are edge cases. leave_wait must still run on every exit so the wait state is undone. That is why the early returns come after it, not inside the loops. A quit that arrives just as a loop would have ended anyway has to count as a normal finish. The checks after each loop test the command's own condition, not QuitRequested, so a completed erase or a comment that did arrive is still kept. In the armed wait, if the close and a stop reason land in the same pass, the stop reason wins and the window is recorded.

Tests should drive each command with a scripted QuitUserInterface partway through. Each should check that the call returns. The erase case should leave record_state unchanged with an empty reply. The comment case should leave test_comment untouched. The arm case should record no window. A quit that arrives after completion should still keep the normal result.